Enlarging or cropping a picture's height by very large amounts overflows the height arithmetic. The result is a bogus or negative height and a huge or invalid bitmap. The height should stay between zero and the record's maximum, whatever amounts are requested.

Today EnlargeHeight builds its Surface with m_nHeight + top + bottom in plain int. Only afterwards does it cap m_nHeight with std::min against MaxHeight. CropHeight computes m_nHeight - top - bottom and floors it at 0. With values near two billion, both sums overflow int before any limit applies. The surface is then sized from garbage, and the stored height can be wrong. I want to widen the arithmetic to long long and clamp to [0, MaxHeight] in both functions. In EnlargeHeight I also size the bitmap from the clamped height, since rows past the limit would be cut off by the grab anyway. Clamping the result alone would still leave the oversized allocation.

The clamp handles both ends: negative arguments on enlarge floor at zero, and crop is capped at MaxHeight too. The test should enlarge a 1×1000 picture by two billion rows on each side and expect a height of 1024, the record's limit. Cropping by the same amounts should then give 0.